When a table definition is read from the dictionary's serialized (SDI) JSON, its foreign keys are dropped. The resulting TableDefinition has no record of which columns reference which table, under what name, or with what ON DELETE and ON UPDATE rules. Anything that rebuilds or compares the table's definition from SDI therefore loses the constraints. The definitions read this way should carry their foreign keys in full: name, local columns, referenced database (only when it differs from the table's own schema), referenced table and columns, and both rules. They should come out in a stable order.

Right now tableOf reads the columns, the visible indexes and the table options, then marks the key columns and finds the clustered index. It never looks at the "foreign_keys" array in the table's JSON, so def.foreignKeys stays empty. The definition already has somewhere to hold foreign keys, with a ForeignKeyDefinition type and a ForeignRule enum. The gap is only that this reader doesn't fill them in.

Each foreign key entry has a "name", "referenced_table_schema_name", "referenced_table_name", numeric "delete_rule" and "update_rule", and an "elements" array. In that array each element gives "column_opx", a position in the table's own columns array, plus "referenced_column_name". I resolve column_opx against the raw JSON columns, not against the places map the indexes use. The raw array is what the position indexes into, and I take each column's "name" from it. If an element has no column_opx, or one outside the array, I skip it, defaulting the number to UINT64_MAX so it fails the bounds check. I push the local and referenced names together so the two lists stay paired. The rules come in as the dictionary's numbers: 1 NO ACTION, 2 RESTRICT, 3 CASCADE, 4 SET NULL, 5 SET DEFAULT. I map anything unknown, including 2 and a missing value, to Restrict. The referenced database is set only when it differs from the table's schema_ref, which matches how a definition usually omits a same-schema qualifier.

On ordering: the order of the SDI array isn't something I want to rely on, and comparison or printing needs determinism. So I sort the keys by name, which needs <algorithm>. I place the call after markKeyColumns and before the clustered-index check. Foreign keys don't affect key marking, and a damaged clustered index still returns an error regardless.

A test should take a table JSON with two foreign keys listed out of name order and check that they come out sorted. One key should reference another schema and the other the same schema, so referencedDatabase is set only on the first. There should be a multi-column key whose column_opx values map to the right column names, and rule values 1, 3, 4 and 5 should produce the matching enum values. A table with no "foreign_keys" should give an empty list, and an element with a column_opx past the end should be skipped without disturbing the pairing of the remaining columns.